When a template line carries a key with no "=" (for example a bare "PFormat:05/04" or "PCaption:03/04") on a day that gets an Easter feast, the year's feasts do not come out right: the feast's own entry for that key is probably dropped, because the merge keeps the bare line instead. Feasts should treat such a bare line as the existing line for that key, so no feast caption or format is lost.

LinesOf finds a key's lines through ParseEntryLine and its hasSection, section and key fields. A bare line, with no "=", probably does not fill those the way a full entry does, so it is not counted. The feast code then adds its own caption or format line for that day. But the merge keeps the earlier bare line in place of any later one with the same key, so the feast's line is probably lost. I want LinesOf to count lines the way the merge does. So I take keyPart from ParseEntryLine, split it with SplitSection, and compare the section and key with the same trimmed, case-blind check. Then the bare line is that key's line.

There is one more case. Once a bare caption counts, the same-day branch in WithEasterFeasts edits lines[captions.front()] by looking for "=". On a bare line indexOf returns -1, so I first add "=" to the line. Then the feast name goes into the value as it would for an empty caption. I will add two tests. The first puts a bare PFormat on Easter Sunday's date: it must stay as it is, and no second format line may be added. The second puts a bare PCaption on Good Friday: it must become "PCaption:03/04=Good Friday", and the other feasts must come out unchanged.